The round-trip test and the decode-matrix test each keep their own hand-written list of sample TIFF layouts and the tool commands that make them. The lists have already drifted apart, each holding layouts the other lacks. One shared list of layouts is wanted, so both suites cover the same samples.

Today TiffMatrix::EveryLayoutDecodesAsLibtiffDoes and TiffRoundTrip::SavedPagesKeepThePixelsTheyWereReadWith each build a local array of name and command pairs. The round-trip list has bigtiff, grey2 and grey16, which the matrix list lacks. The matrix has JPEG, CMYK, alpha and several bilevel fill-order variants that the round-trip list skips. The round-trip skips them, probably on purpose, because lossy or alpha-bearing pages don't come back pixel-identical. The matrix also has a leftover toStdout check whose two branches both append a space.

I'll put one list on the shared TTiffSamples fixture. Each entry carries a flag, SavedWhole, marking layouts that are lossless and whose pixels and alpha the writer keeps. The round-trip test skips entries without that flag instead of keeping its own subset. The flag records why a layout can't round-trip, so it is clearer than a second list.

I also add palette-1bit to the shared list. I mark it not saved whole, so only the matrix decodes it. Every command gets the file name as its last word; commands that write to standard output end in ">". The matrix then always runs the command plus a space plus the file name, and the dead toStdout branch goes away.

Each test should still cover every entry it covered before. I need to check that each entry's SavedWhole flag matches the old round-trip list.